Reading archive results is error-prone today. An archive error is tested as a bare truth value, and true means failure, so success checks are written as "not error", which reads backwards and is easy to flip by mistake. Callers should be able to ask plainly whether an operation succeeded or failed. Separately, the UI-free logic headers (list building, text folding, the summary scan) sit among the widget code. They should be grouped in their own folders so the pure logic is easy to find and test on its own. Every caller, test and benchmark should keep building and behave exactly as before.

The summary scan test includes "summary/SummaryScan.h" and "shared/ListLines.h". It checks the result of buildSummary with QVERIFY(!s.error) wherever the scan should succeed, and with QVERIFY(s.error) in the fault-injection case. That works because the error type converts to bool, with true meaning something went wrong. Elsewhere the same idiom gives lines like "if (!archive.open())" meaning "if opening worked" and "if (archive.open() || archive.count(n) || ...)" meaning "bail on any failure". Every reader has to invert these in their head, and a dropped or extra "!" compiles silently.

I want callers to say what they mean: ok() where they need success and failed() where they need failure, on ArchiveError and on the error carried by Summary and ListBuild. Keeping the bool conversion alongside would leave the ambiguous form available. If I take it out, the compiler should flag every remaining site, which suits a change that touches so many files. At the same time I'm moving the pure-logic headers into core subfolders (summary/core, shared/core, and the matching deadlines, trips and vehicles logic). Platform helpers such as UiPort and ProgressNotice move under platform. Because both changes touch the same include blocks and error checks, I'm doing them together.

Semantics must not move. Every successful-scan check in this test becomes s.error.ok(). The fault-injection case, which builds a summary under a platform::FaultInjector, must still see failure and becomes s.error.failed(). The missing-archive case still expects no error, an empty entry list, a "0,00" final cost and the archive file created afterwards. The compound conditions in the benchmarks need care. When "!a && !b" becomes "a.ok() && b.ok()" and "a || b" becomes "a.failed() || b.failed()", the short-circuit order of open, count and read has to stay the same. In applyRecordAt the record is applied only when open and read both report ok.

Beyond this file, the list-lines tests, the fuzz targets, the list dialog, the record list, the deadline list, the trip finder and the UI tests all need their include paths updated. Any other users of these headers still need a look. The tests should keep pinning down the same outcomes, and the fault case is the one that proves failed() really reports a failure rather than always returning false.